The test showing that a large selection moves as pictures only checks the result on whatever number of threads the machine provides. It should also check the multi-band path, with the pictures' objects sorted by band, and confirm it gives the same image. A scoped thread limit should also restore the limit it replaced rather than resetting to all cores, so nested or sequential limits behave.

Right now the test moves the selection once object by object (threshold 1000) and once as pictures (threshold 1). It then compares the two images, checks that the painted-out images are white, and checks that the changed area is the window, model (0, 0) to (5000, 3500). It runs with whatever band count the machine has. So on a single-core machine the banded drawing of pictures is never exercised, and on a many-core machine the one-band path isn't. I want to run the whole comparison in a loop over 1 and 3 bands, each under a BandWorkers::ScopedLimit. Both moves and every expectation go inside the loop, and the band count goes into the messages of the comparisons most likely to differ.

ScopedLimit currently resets to 0, meaning the usable cores, when it dies. That is wrong if some outer scope, such as a fixture or benchmark, has already set a limit: the inner scope would wipe it out. So Limit should return the limit it replaces, and ScopedLimit should store that value and restore it, not 0. Any other callers of Limit that ignore the return value still compile. The white reference image doesn't depend on bands, so it is built once before the loop.